The About box code still uses names that describe a different platform. Fields and functions are called windows, csdv, info, wow64, tWindowsVersionEx, ComposeInfoLine and ComposeCsdvLine, while the code actually reads a Linux distribution, a kernel release and the processor. Anyone reading or testing it has to translate every name in their head. Rename everything after what it holds, and leave the displayed text unchanged.

AboutFacts has three QString fields, windows, csdv and info, and their comments still refer to lblWindows, lblCSDV and lblInfo. The values are a distribution name, a kernel version and a processor line. ProcessorLine marks a 64-bit system with a flag called wow64. ComposeInfoLine and ComposeCsdvLine build those lines. The summary behind them is a struct named tWindowsVersionEx, which has productName, a processorType that is 586 on x86 and 0 otherwise, and a KernelVersion that GatherAboutFacts never reads. I'll rename the fields to distribution, kernel and processor, the flag to is64Bit, and the composers to ComposeProcessorLine and ComposeKernelLine. The composers keep their signatures, so the output stays byte-for-byte the same.

Since I'm already in the summary, I'll rename it to SystemSummary, filled by ReadSystemSummary, with a distributionName field. I'll drop the unused parsed kernel field and processorType. The magic 586 only existed to choose a processor name, so a boolean IsX86Machine answers that question directly. IsWow64 becomes IsSystem64Bit. ParseKernelRelease probably still has other callers, so I'll leave it and check that. Every caller has to follow: GatherAboutFacts, the mark constant in the about texts, and the tests' SampleContent and row names. The existing processor-line and kernel-line data rows should pass unchanged under the new names. That includes the non-breaking-space thousands separator, the "6.1.0-18-amd64" release, and an empty release giving an empty string, and those rows are what proves the output did not change.